The command-line tool can show a league table, download a league, and export or import a .ktf file. It cannot produce the two outputs people most often want from the program itself: the HTML export and the printout of the table and/or a matchday. Please add them as `ktf-cli html` and `ktf-cli print`. `html` writes to standard output. `print` produces a PDF or text lines. Both must be listed in `ktf-cli --help`. When someone gives no command or a wrong one, the error should tell them how to reach the help.

Today the command table in the CLI app pairs each command name with a fixed argument string, a summary and a run function. The run function takes a `CliContext` from `cli_command.h`, and that context bundles the clock, the settings store and the season state. `CliApp::run` finds the command with a plain loop. It prints the usage text if the first argument, or any later argument of a known command, asks for help. Otherwise it rejects unknown names through `UsageError` and hands the remaining arguments to the command. `usageText` builds each line itself, as "ktf-cli", then the name, then the argument string.

Adding `html` and `print` is the real need. Each has its own options, since it can cover the table, the matchday or both, and `print` has two output forms. Keeping their argument syntax as a literal in this table, far from the code that parses it, invites the two to drift apart. So each command will live in its own `cmd_NAME` file with a header declaring two functions. One returns the full usage line, "ktf-cli NAME ARGUMENTS". The other runs the command. The table keeps only the name, a pointer to that usage function, the summary and the run pointer. `usageText` just indents whatever the usage function returns. I could keep a string per entry and add two more rows, which is what the current layout invites. But a function lives next to the parser and can probably be reused in the command's own error messages.

I am also dropping `CliContext`. It is only three references, and the run signature now takes the arguments, clock, settings and state directly. `CliApp` stores the three references itself. The exit codes `CliOk`, `CliFailed` and `CliUsage` move into the app header, so `cli_command.h` is no longer needed there. `CliServices` gets a constructor taking clock, settings and state instead of the context, and `startUpSettings` takes settings and state. The shared helpers such as `UsageError`, `WriteUtf8` and `cp` come from a common CLI header. I still need to check that every command file, the build list and anything else that includes `cli_command.h` follows along.

For the lookup I use `std::find_if` over `kCommands`, and `known` means the result is not the end. The old loop kept the last match and `find_if` keeps the first, but the names are unique, so nothing changes. The help rule stays the same. `ktf-cli --help` works, and a known command with `--help` anywhere after it prints the overview. An unknown command followed by `--help` is still reported as unknown, because only the first argument is checked for help in that case. An empty argument list and an unknown name now both end with the hint "(Aufrufe: ktf-cli --help)". The import summary also gets updated to say that the command loads all leagues.

The order of the usage text is table, download, html, print, export, import. The new commands sit next to table and download because they read league data rather than files.

Tests should extend the list of command names with `html` and `print`. They should pin down four things: every name appears in `--help`, `NAME --help` prints the overview with exit 0, an unknown command fails with the usage status and names the help, and an empty call does the same. The new commands then need their own tests for options and output, including bad arguments returning the usage status.